Videos can't be watched in the viewer yet. When a video is the current file, nothing plays, and the video keys do nothing: the keyboard handler always reads keys as if no video is showing. The viewer should show the playing video in place of an image, with playback controls, and honour its rotation and flip. The video keys should work while a video is showing outside the grid, and image actions should keep working. Without this, a folder containing videos can't be browsed properly.

Right now `read_keyboard` takes only the `FrameInput` and calls `read_key_flags` with the video flag hard-coded to false. A comment there says no video is ever shown, so the video keys wait for playback. After `decide_key`, it keeps only an `AppAction` and throws away any other command. `update` never moves a video forward, and `draw_views` passes `show_viewer` no player at all. I'm adding a `std::optional<VideoPlayer>` member to App, so these three places are where it needs to connect.

A video key acts on the player directly, and it may need the frame, for example for texture uploads or a status message. It does not turn into an `ActionRequest`. So `read_keyboard` should take the `Frame` and read `input` from it. When the command is a `VideoKey`, it should hand it to `carry_out_video_key` and return nothing. Otherwise it returns the action, and at that point `std::get<AppAction>` is correct, because only those two kinds remain. I don't want to push video keys through `ActionRequest`. That type carries an action plus numeric fields, and a seek or pause doesn't belong in it.

Video keys should only be enabled when a player exists and `view_mode` is not `ViewMode::Grid`. In the grid, the same keys must keep driving navigation. `advance_video` runs in `update` before the keyboard is read, so the frame state is current when a key acts on it. `show_viewer` gets the player through its new defaulted pointer argument. Flip, orientation memory and pause also need to go in. Tests should check three things: with no video, or in grid mode, keys act as before; with a video shown, a video key returns no request; and the shift modifier still sets the first numeric field of the request.